Worksheets cannot yet set out written calculations (column addition, multiplication, long division) one digit to a cell. Cells have only a top rule. There is no rule on the left edge for a division bracket, and no box around a cell where a pupil writes a digit. Both are needed so written forms print and read back correctly.

Today the in-memory sheet carries a cell's format in a CellFormat and reports it through StyleAt as a CellStyle. The only border either one knows is topBorder, set by SetCellTopBorder. For written calculations I need two more rules. One is a left-edge rule, so a long division's bracket can run down beside the dividend. The other is a thin rule all round a cell, marking where a digit goes. I could fake a box by setting four edges one by one. But CellStyle has no bottom or right edge, and a single box flag maps straight onto format_set_border in the format cache, so I add leftBorder and box as plain flags.

The change reaches several places. Sheet gains the two pure virtual setters, and MemorySheet implements them through TouchCell. CellFormat and CellStyle each gain the two fields, and StyleAt copies them across the same way it copies topBorder. Because CellStyle's equality is defaulted, the cache keys on the new fields without extra work. The round-trip test should check that the saved file's top, left, bottom and right borders follow topBorder or box, leftBorder or box, box, and box.